Building a column index on a large table copies every record out of the file in chunks before hashing the key field. The same is true of the select paths. For big read-only tables this costs time and memory on each build, even though the file could be read where it lies. Index builds should avoid that copy for large tables. When the file changes underneath them, they should still fail with the usual read error.

Right now `build` reads the table through `readRecords` in batches sized to about 256 KiB (`(256u << 10) / rl`, at least one record). It copies each batch into `buf`, hashes each record's key field into a bucket, records `bucketOf`, and counts into `ix->start`. If a read comes back with zero records, it treats the file as shrinking and returns null. The table file now exposes `recordsInPlace()`, which gives a mapped view of record 0 for large tables opened for reading, and `checkInPlace()`, which throws the read error if the file was torn while the view was being read. So I lift the per-record hashing into a small lambda `note(records, first, count)`. When a view exists I call it once over all n records and then call `checkInPlace()`. Otherwise I keep the chunked loop, including its early null return. Keeping one lambda means the two paths cannot drift apart in how they bucket keys.

One edge case: the view guarantees only the first `recordCount()` records, so n must not go beyond that. n presumably comes from the record count, but I should confirm that. A torn file now surfaces as a thrown error after hashing, not as a null return, so the callers' handling needs a look. The case tests run both ways, with the threshold at 0 and at the maximum, and that should show the indexed results matching on each path.